When the program runs as a systemd service, its log lines go to the journal through standard error. Each line carries its own timestamp, which duplicates the one the journal adds. The journal also files every line at one priority, so warnings and errors cannot be filtered from debug chatter. When standard error is the journal's stream, each line should start with its syslog priority and drop its own time. A program that inherited JOURNAL_STREAM but whose standard error now points somewhere else should keep today's output.

Today the sink writes every line to standard error the same way. In the program's own format, `appendOwnLine` puts the wall-clock second from `SecondText`, a space, the category, and a "warning: " or "error: " tag before the message. With QT_MESSAGE_PATTERN set, `handleMessage` stores the `qFormatLogMessage` result in `entry.formatted`. Fatal messages are written straight to `q->fd` before `std::abort()`. None of these paths knows whether the descriptor is the journal. The journal then receives a time it already has and no priority, so every line lands at the default level.

Deciding whether the output is the journal is the real question. Checking only that JOURNAL_STREAM is set is not enough. A shell or child started by the service inherits the variable while its standard error may be redirected to a file or a terminal, and there the prefixes would be noise. The variable holds "device:inode", so I will fstat the descriptor and compare both numbers. Anything malformed counts as "not the journal": a missing colon, extra parts, or a number that does not parse. I am making this a free function next to `LogSink`, declared in the header, so tests and other callers can reuse it. `LogSink`'s constructor evaluates it once and stores the result in a `journal` flag on the `Queue`, alongside `ownFormat`.

For the prefix itself, systemd's stream reader accepts a "<N>" at the start of a line. I will map debug to 7, info to 6, warning to 4, critical to 3 and fatal to 2, with 6 as the fallback. In the own format, journal mode replaces the time and its space with the prefix. The category and the warning or error tag stay, so the message text is unchanged. With a user pattern, I will put the prefix in front of the formatted text rather than strip anything, because the user chose what goes in the line. The fatal path gets the same prefix so a crash is filed at priority 2.

The dropped-lines notice needs care. Today the same `text` buffer goes to both the rotating file and standard error. The file must never see a "<4>" prefix, since it always keeps the program's own format. So I will build the notice once as `droppedLine`. The file gets it bare, and the standard-error text gets the warning prefix in front of it when in journal mode. File lines already come from `appendOwnLine` without the journal argument, which I will default to false so that path stays as it is. `appendLine` gains the flag and passes it through.

Elsewhere, the header comment should document the behaviour and the priority mapping, and `<sys/stat.h>` is needed for fstat. The headless-server tests launch the real binary. They should drop JOURNAL_STREAM, along with the other service-manager variables, from the inherited environment, or a test run under systemd would suddenly see prefixed output.

A test should point JOURNAL_STREAM at a pipe's write end, using its real device and inode. It should then log at debug, info, warning and critical, and expect exact lines such as "<4>ostrel.sinktest: warning: plain", with no time. A second case should shift the inode by one and confirm the line still carries its stamp and the usual text. That pins down that a mismatched stream changes nothing. The test helper's marker currently includes a leading space before the category, which a prefixed line lacks, so the helper needs a configurable marker. The test must also restore the variable afterwards.